Module marking edits that hit a limit fail without a word. Examples are a strip grown past its longest length, modules that no longer fit the material, adding past the strip's module slots, or a bad Count, width or margin. The user needs to be told why the command was refused and what the limits are, in millimetres.

Today this header declares only helpers like Length, Position, StripEnd and the IsSound check. markingEdit applies a change to a trial job and just returns false when the change or IsSound fails. Growth past the maximum strip length, or past the material in fixed-length mode, goes through or is dropped silently. I want shared helpers. Refuse shows a warning message and returns false, so callers can write "return Refuse(...)". Mm formats micrometres as millimetres. LengthRefusal compares the trial against the job before it, and only refuses when the strip actually grows beyond the limit. That way a strip already over the limit can still be shrunk or edited, which a plain IsSound-style bound would block. RoomRefusal checks Count against the module slots and the current index.

These need to be in the header because the document code that sets strip width, Count and margins uses Refuse and Mm too. The callers also need attention: SetMaterialLength must refuse lengths below the used length, and SetModulesToAdd must refuse a Count below 1. Tests should cover several cases. A free-length strip already over the maximum may still shrink. A fixed-length edit whose used length rises above the material is refused with a message. A row at its slot count refuses any add. Count exceeding the remaining room is refused.